The test lots of the thread choice always use a divisor of 32, which makes them too short on Linux. There, tests only run when CPUs are free, so a longer lot would measure more steadily. The test should expect 8 on Linux and keep 32 elsewhere.

Today, `Escolha::divisor()` returns 64 while warming up and a fixed 32 while testing. The test `UmaThreadENaoTestarComAsCpusTomadas` hard-codes "2/32" and "1/32" in its expected strings. Where the system shows its load (Linux, through `tarefas_prontas_de_outros`), the test lots only run with free CPUs. There, a lot 1/32 long lets one hiccup of the machine skew the measurement. A divisor of 8 is steadier there. Without load information, 32 stays, because under load each test lot with n threads can take about 20 times as long.

I'll have `Escolha` keep the test divisor in a member `teste_`, chosen at construction from a new query, `carga_do_sistema_visivel()`. That query returns true under `__linux__` and is declared next to `tarefas_prontas_de_outros`. The test asks the same function and expects "8" or "32". That covers the sob_carga case and every test lot in the soluco sequence. It must still pin 64 for warming up and 1/1 for the ordinary lots.